Library verify has to check a whole album even when that album has more tracks than the process may have files open at once. With --no-lookup, the line for each album should also plainly say that no database was asked, not report AccurateRip and CTDB outcomes as if a lookup happened. Large box-set albums must not fail from running out of file handles.

Today albumDetail builds its text from the AccurateRip and CTDB lookup outcomes whenever the album check has not failed, whether or not a lookup ran. Under --no-lookup those outcomes describe a lookup that never ran, which misleads. I'll pass request.lookUp into albumDetail. When it is false, the database parts become the single phrase "no database asked (--no-lookup)". The log mismatch and repair parts still follow as before. With an unknown verdict the printed line becomes "unknown", padding, the folder, and then that phrase. The open-file side probably comes from the album checker holding every track's file open at once, so that still needs a look in the code that reads an album's tracks. The fix is to open, read and close one track before moving to the next.

The test writes 150 short tracks into a single album. It runs the CLI under prlimit --nofile=100 with --recursive, --no-lookup and --jobs 2. That makes the track count larger than the file limit while still using more than one worker. It pins exit code 0 and the exact unknown line for the album, so a crash from running out of descriptors and a stray database phrase would both fail it.